When the device refuses to let the tool read an account, the account list today silently leaves that account out. Opening such an account silently opens nothing, so it looks like a free slot. The user should be told when the list is incomplete or an account could not be opened. The accounts after the refused one should still be listed, and a truly free slot should not count as a failure.

Right now doReadAccounts runs under the literal step name "user_step_read_accounts". For each system account and user slot it adds whatever comes back, and an empty result is just skipped. For user slots that empty result means both "free" and "refused", so nothing distinguishes the two. I'm adding kStepReadAccounts and kStepReadAccount next to the other step names in the header, so the worker and the tests share the same strings. The worker can then keep the refill going and count the unread ones. A system account always exists, so empty means unread. User slots go through a read that says whether it succeeded. Once progress is finished, if any were unread, it calls fail with kStepReadAccounts. I'm not aborting on the first refusal, because the rest of the list is still useful.

For opening a single account, the userAccountChanged comment needs to say that a failed read also ends in taskFailed, while a free slot only emits the empty account. Tests should pin these down: the refused account is missing but later ones are listed; one failure is reported naming the read-accounts step; opening the refused account reports a failure naming the read-account step and announces no change; after the refusal is lifted nothing more is reported; and a free slot adds no failure.